Reading a start-up file's first line should never hang on a FIFO or device, and should never load a huge file whole. Folder entries whose names do not decode to text are dropped silently from Qt listings, so the program cannot warn about them. Both cases need handling.

Right now the only whole-file helper is LeggiTutto, which reads everything. That is the wrong tool when all I want is the first line of a start-up file. Called on a FIFO, the open itself blocks until a writer appears, and a large file gets read whole for no reason. So I want a helper that checks QFileInfo::isFile before opening anything and reads at most a bounded number of bytes, 4096 by default. It cuts at the first CR or LF and returns an empty array for a folder, a FIFO, a device or an unreadable file. A test should cover a FIFO returning at once, a line longer than the limit, CR-only endings and a missing file.

For the listings, QDir skips entries whose bytes do not round-trip through QFile::decodeName and encodeName, so they simply vanish. On Unix I read the folder with opendir and readdir and collect any name whose re-encoded bytes differ from the original. On other platforms I return an empty list. The header needs QList for the new return type. A test should create such a name on Unix and confirm it is reported, while ordinary names are not.